Several windows and actions push their own "Client._Announce" output on top of what they already show. Examples are the About window naming its panel, a session ended, a lock removed, a service state changed, and the folder chooser naming its folder. A screen reader then hears things twice or hears extra text. The replies should carry only the window's own output.

Today FormAbout_OnShow sets "Client._Announce" to "pnlPlugin" after setting the caption. TerminateUserOnClick2 looks up the chosen user's ID and then announces "sdgApplUsers<|>Session ended: id". Restore3 announces "lblInfo" after SayRestoring. The lock, service and folder tests expect similar strings such as "sdgUnlock<|>Lock removed: FORMS 9" and "sdgServicesList<|>Appl: Running". All of these repeat what the client already presents. The list reports the row it lost or what its row shows, and the window's text is read as it appears. So I am dropping the announcements rather than trying to dedupe them on the client.

Once the announcement goes, TerminateUserOnClick2 no longer needs the ID lookup. It can pass SelectedRow straight to TerminateUser and still show the error message. The About test in this file should now expect no "Client._Announce" values at all.

The other tests should change the same way:
- They should check that the key count is 0.
- For the services start, focus moving to sdgServicesList becomes the last output.
- No item in the activate/deactivate outputs should be an announcement.

The folder chooser with an unknown saved folder gets a new check: clear "tvMove._SelectNode" first, then confirm that showing the chooser does not set it. Before, that case was pinned only through the announced folder name.